When an export fails part way, whether from a line too long for the scene format, a file size limit, a full disk or the process being killed, the scene file exported last time is already gone. It was emptied when the export began. Users then lose a good scene to a failed export.

An export that does not finish should leave the previous file exactly as it was. It should leave nothing else behind, except after a kill, when only a partial file named as such may remain. An export must also never overwrite its own design file.

Today `platform::openSceneFile` opens the named file with mode "wb+". That creates the file, or truncates it if it exists, and the writer then streams the scene into it. The truncation happens at open, long before anything can go wrong. A line that exceeds the format's limit, a write past a file size limit, a flush that fails at the close on a full disk, or a kill all leave an empty or half-written file where the previous export used to be. The header comment of the factory test even lists "truncation" as one of the behaviours it covers.

The fix I want is to write the scene beside its name and let it take the file's place only once the close has succeeded. `openSceneFile` then returns a `std::unique_ptr<OutputFile>` instead of a bare `FILE*`. A directory elsewhere, such as a temp folder, is the obvious alternative, but a rename across filesystems is not atomic and may fail, so the new file belongs in the same directory. Buffering the whole scene in memory and opening only at the end still leaves a truncation window, and it costs memory on large scenes.

Not everything named as output is a regular file. A device or a FIFO cannot be replaced by a rename, so those keep the old in-place "wb+" open. The "-" path to standard output is unchanged.

A kill cannot be cleaned up after, whether it comes from SIGKILL, from a death on SIGXFSZ, or from a plain `abort`. For that case the leftover should at least say what it is: the target name, six lowercase letters or digits, and ".partial", such as scene.rdk.ab12cd.partial. The test checks exactly that pattern, and checks that in every other case the directory holds only scene.rdk.

Writing by replacement raises a new hazard in the host program. If the scene path leads to the design file itself, whether by the same name, by "./", or through a symlink, a successful export would swap the design out for a scene. That needs a `sameFile` check comparing device and file number, or volume and file index on Windows, and a refusal with status 2. The live link dump and `rdk render` should get the same treatment, and their tests use a file size limit to show that the old file survives and no ".partial" is left.

For this test file I am turning the stdout helper into a general scene-writer program, `RD_SCENE_WRITER`. With no arguments it still writes to standard output, so the dash test just switches to it. With a mode and a path it runs one of four ways. "long" fails with status 3 and a message naming the nested group, truncated to 40 x's and "...". "limit" fails with status 3 and "closing file: File too large". "die" and "limit-kills" end abnormally, so the test only requires that the status is neither 0 nor 3. In each case the previous content must be byte-identical afterwards. Windows cannot set its own size limit, so there the limit cases run only when RD_FILE_SIZE_LIMITED is set from outside. "limit-kills" is skipped, because SIGXFSZ is ignored in that setup. For the limit case I compare only the "closing file: " prefix, since Wine picks its own error text.